When lvbench's pack command is stopped with Ctrl+C, SIGTERM or SIGHUP, the file being copied should be cancelled the way a user cancel does. The old copy should stay in place, no half-written file should be left behind, and the run should end with 128 plus the signal number, as restore now does.

In RunPack, each file goes to a TWinCopyThread that is started and then waited on with WaitForWorker(worker). Nothing checks for a termination signal during that wait. Now that main installs StopSignals and turns a received signal into 128 + its number, a signal during pack is only recorded. The copy keeps running to its end. I want the wait to notice the signal and call worker.CancelThread(), so the worker's own cancel path cleans up. That is the path I trust to keep the old copy and discard the partial target. This matches what runWorker does for restore: WaitForWorker takes a callback, and the callback returns false so the loop keeps waiting until the worker actually finishes.

Cancelling more than once should do no harm, because Received() stays set once a signal arrives. After the cancel, ErrorCode() is probably nonzero and gets printed as an error. main then replaces the return code with ExitCode() anyway.

A test should send SIGTERM during a large pack and check three things: the previous target is unchanged, no partial file is left in the destination, and the exit code is 128 + SIGTERM.